Today a nested write on a network just joins the outer transaction. When the inner change fails, the only way back is to throw away everything the outer scope has done. Callers want to group several changes on an open network into one all-or-nothing unit. Inside that unit, a single change that fails should undo only itself, and the earlier changes should stay pending until the unit is committed or abandoned.

Right now NetworkDb::Begin only issues BEGIN IMMEDIATE when m_depth goes from zero. Deeper levels just bump the counter. Commit returns early for any level above zero. Rollback does nothing unless the depth drops to zero, and then it rolls back the whole transaction. So a failed nested Write() cannot undo only its own work: it either leaves its partial writes in place for the outer commit, or its error escapes and the outer scope rolls everything back. That makes a caller-level transaction spanning several changes useless, because one failed change poisons the rest. SQLite savepoints fit this exactly. At depth zero I keep BEGIN IMMEDIATE so the write lock is still taken up front. At deeper levels I issue SAVEPOINT s<depth>, named by the depth before the increment, and Commit and Rollback use the same name once they decrement.

Nested Commit becomes RELEASE. Nested Rollback is ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Rollback keeps running through a bare QSqlQuery without checking results, so it never throws during unwinding. The counter is decremented before anything runs, so a failed statement still leaves it balanced. The header comment on Write() needs updating, and Transaction uses Begin/Commit/Rollback as a friend. Tests should pin down three things: a failing nested write keeps the outer changes, an outer rollback discards a released inner savepoint, and savepoints at two or more levels balance.